EPUB 3 books that ship without an NCX file get an empty table of contents, even though their package names a navigation document that lists the chapters. Readers of such books cannot jump to a chapter. The contents list should fall back to that navigation document whenever no NCX file is present.

Today loadTableOfContents takes only the package folder. It looks for the first NCX file below it, reads it, and parses it. When there is no NCX file or it cannot be read, it returns an empty TableOfContents. An EPUB 3 book often has no NCX at all, only the nav document its manifest points to, so those books show nothing. I keep the NCX path first and unchanged, and add an optional navHref parameter defaulting to nullopt so existing callers still compile. The contents view controller gets a navDocument field to pass it on. When there is no NCX, I strip the fragment from navHref and percent-decode it the way manifest hrefs are written.

I then resolve the name with insideFolder under pathRoot, so a crafted href cannot land outside the package folder. I require a regular file, read it, and hand the text to parseNavContents along with the href as written. The href is passed on so links in the nav can be made relative to the package folder. An undecodable name, a missing file or an unreadable file all give an empty table. Tests should pin down several things. Only the first toc nav counts. Landmark and page-list navs are ignored. Nested lists come after their parent, and headings without links get an empty target. The NCX still wins when both exist.